paytool's command line is harder to use than it should be. There is one usage text for everything, `paytool --help` is the only way to get it, and there is no way to ask which version is installed. I want `help COMMAND`, `COMMAND --help` or `-h` anywhere on a command's line to print just that command's usage and run nothing. `--version` should print the project's version. Options should be accepted anywhere among the positional arguments, and `--` should end them so files whose names begin with a dash can be packed. Bad command lines must still fail with status 2 and name the offending argument exactly as it was typed.

Today paytool keeps a single kUsage string that starts with "usage:" and ends with "paytool --help". Any help request or usage error prints the whole thing. parsePack takes the raw argument list and requires OUT at args[1], refusing anything there that starts with "--" with "pack needs the output file first". It then walks the rest by hand from index 2. There is no version option at all. A user who wants to know how unpack --clean behaves has to read past the long pack section. Because help is not recognised once a command has started, a stray -h inside a pack line is never treated as a help request.

The hand-written loop could be taught about -h, --help and "--". But each command would need that same logic, and the loop already has to know which options take values and which are flags. The tool already uses Qt, so I'll switch to QCommandLineParser. It handles "--", values after an option, and positionals mixed with options. It also reports unknown options, and I'll make sure the reported text names the argument as given. parsePack will then receive the parser together with the raw args. That way the rule that OUT comes first, before any option, can still be checked against the raw list, and the existing error message stays the same.

The usage text has to be split so that each command's part can be printed alone. I'll make one string per command (kPackUsage, kListUsage, kUnpackUsage, kCleanUsage, kCustomUsage) plus kHelpUsage, which describes "--help | help [COMMAND] | COMMAND --help" and "--version". The full help prints "usage:" followed by all of them. Help for one command prints "usage:" followed by only that command's part, so its output begins "usage:\n  paytool pack OUT" and never mentions list. `help` with an unknown name has to fail with status 2 and the message unknown command "nosuch". --version prints "paytool " followed by PROJECT_VERSION and a newline. The test needs that macro as well, so the build has to define it for the test target too, which still needs a look.

Some edge cases need care. -h can come last, after --stub and its value and after a file, and even then nothing may be written: help has to be decided before any command work starts. A flag given a value, such as --null=1, must be refused as "unknown option --null=1" and not silently accepted. --stub at the very end of the line needs "--stub needs a value". Each command should register only its own options, so `clean --clean` is refused as an unknown option rather than quietly accepted because unpack knows it. QCommandLineParser's default messages may not match these texts, so I may have to produce them myself.

I'll also update the header comment of the tests to mention command-line parsing. The other commands must keep parsing as they do now, apart from the new help handling.

The tests should pin down several things. The first is a table of help invocations (help pack, pack --help, a full pack line ending in -h, unpack with a trailing --help, help custom). For each one the test checks status 0, the command-specific prefix, the absence of "paytool list", and that out.bin is not created. The whole-usage help must list every command and --version, and help for an unknown command must give status 2 with its message. A second table covers parsing: options after the files, a dash-named file after "--", OUT placed after an option, a missing value, an unknown option, a value given to a flag, and another command's option. Each case gets its expected status and message, and out.bin must exist exactly when the run succeeds. The test removes out.bin before each case so earlier cases cannot affect later ones.